The input ring's device tests only build and run on Linux. They depend on POSIX process control, prctl and process_vm_readv-style direct transfers, and they expect a simulator serving a socket in its own device namespace. We now run the test suite on Windows under wine, where the simulator serves a test driver instead. These tests should run there too, covering the same byte-exact delivery, end of stream, failures, cancellation and lost connection. That way the Windows input ring gets the same checks as the Linux one instead of going untested.

The test file includes ChildProcess.h, sys/prctl.h, sys/uio.h and unistd.h unconditionally. otherProcessesMayReachMemory forks a child and uses prctl to decide whether a direct transfer can work or the test should skip on purpose. The suite is instantiated for both Transfers::direct and Transfers::copied. None of that compiles on Windows. Direct transfers are also meaningless there, because the driver copies the stream bytes into each request's buffer. The simulator helper is already becoming platform-aware: SimulatorProcess keeps a HANDLE on Windows and a ChildProcess on Linux, and socketPath now means the driver's interface path on Windows. So the test body itself can mostly stay as it is.

I'll guard the POSIX-only pieces with #ifndef _WIN32: the ChildProcess include, the POSIX headers and the whole otherProcessesMayReachMemory helper. The <thread> include moves out of that block because the cancellation test uses threads on both platforms. I could keep both parameters on Windows and skip the direct one at runtime. That would leave a permanently skipped test that says nothing, so I'll instead pick the parameter list at compile time in kTransfers: only Transfers::copied on Windows, both on Linux. The instantiation and its naming lambda stay shared.

In StreamBytesTakeTheChosenPath, the copied branch already checks the "transfers copied" log count and returns. The direct branch runs the reachability probe, so that whole tail goes under the Linux guard. On Windows the direct parameter never exists, so nothing reaches that point. The header comment also needs to say that Linux runs both paths while Windows goes through the test driver.

Other things still need a look. The simulator helper's Windows constructor and stop, together with the devsim's stop event, have to actually bring the driver up and tear it down between tests, because only one simulator runs at a time. The fake kernel's per-handle signal matters for cancellation waits that have no event. Whatever the tests use to read overflows or the real-time FIFO mode should be checked for Linux-only assumptions too. The tests should establish that each remaining case passes under wine on the copied path, with "transfers copied" logged exactly once. They should also show that the Linux runs keep both parameters and the skip-on-purpose behaviour unchanged.